When a panel block cannot be read, every later peek asks the device for that block again. Each retry costs a full round of attempts and writes another communications error to the log. A block that failed once in a run should fail at once after that, with no new device traffic and no duplicate error entry.

Today PanelSource::Remembering caches the blocks that arrive, and on a cache hit it hands the data back with errnum 0. A block whose fetch failed leaves no trace, so the next fetch of it goes straight to source_.retrieveBlock again. memBlockCls only avoids asking twice within one peek operation. The next operation asks again, and ensureBlock logs "Communications error reading block" each time. I plan to add a set of unreadable block numbers next to blocks_. A fetch that fails, or that returns fewer than memBlockCls::kBlockSize bytes, goes into the set. Later fetches of a block in the set return a distinct errnum without touching the device. I keep ensureBlock's failure path as it is: it still sets commErrorFlag_ and records the block as failed this peek. It only skips the error line when the errnum is the new code, because the first failure was already reported.

The new code needs a value that does not clash with errnum 1, the code used when no provider is installed. So I declare kBlockFailedEarlier = 2 next to BlockSource. I also update the header comment on peek behaviour. For tests, SimulatedPanel needs a way to refuse one block permanently, so the refusal has to be checked inside handle. A test should refuse one block and peek it in two separate operations. It should check that the request list holds the block's requests from the first operation only, that exactly one error entry appears, and that memCommError is set both times.